Some of the global allocation operator replacements are written as one-line bodies, while others in the same block span several lines. The codebase elsewhere also has one-line function bodies that a formatter would break apart. Bring this file into line with the project's formatting conventions so that running the formatter produces no changes and reviews show only real edits, not whitespace noise.

The file replaces the global operator new and operator delete families. The plain and array new forward to an internal allocate helper. The nothrow variants call std::malloc, turning a zero size into 1. Every delete variant, whether plain, array, sized or nothrow, just calls std::free. The behavior is fine. The problem is layout. Some of these definitions put the whole body on one line and others already break it out, which the formatter settings evidently reject. The same cleanup is needed in other files, for example the spaces helper and a range-for initializer list elsewhere. So this is a project-wide reformat, not a local fix.

I will expand each short body onto its own lines and change no tokens. The signatures, noexcept specifiers and the size == 0 handling stay exactly as they are. I prefer running the formatter over hand-editing, because it keeps the result consistent with its configuration. No functional test applies here. The check that matters is that the build is unchanged and that a formatter dry run reports nothing for this file.